Inactive captions pick up the wrong palette colour. System colours 3 (inactive caption) and 28 (inactive caption gradient) currently map to the inactive Mid shade, while inactive caption text (19) is drawn on top of them. Under some themes that pair loses its contrast. The inactive caption should follow the same role as the active caption, so that text and background always match whatever the theme.

A second problem: the shell screens still paint through their own colour translation, separate from the controls' system-colour handling. They should share one translation, with a value that names no colour painting black.

The SystemSlots table maps each system colour number to a QPalette group and role. The active caption (2) and its gradient (27) use Active Highlight. The inactive caption (3) and its gradient (28) use Inactive Mid. Mid is a bevel shade and has no partner text role, so whatever colour 19 resolves to is not built to be read on it. The fix is to move 3 and 28 to Inactive Highlight. That mirrors the active pair and keeps caption text and caption background on matching roles. I'll also rewrite the comment above the table so it states the pairing rule for text colours, borders, the desktop and the workspace, not just "nearest role". Before trusting that 19 sits cleanly on Highlight, I still need to check which role slot 19 uses.

The second part is duplication. cpvProgressBar::resolvedColor already writes out translateColor(...).value_or(black) by hand. The shell files (main form, cLogo, the tab selection) call translateOleColor from ole_color.h, which is a separate path. Rather than leave two translators that can drift apart, I'll add colorForPainting next to translateColor. It comes in two overloads. One takes a palette, for widgets that carry their own. The other uses QGuiApplication::palette(), for shell code that builds a palette before any widget exists. Both fall back to black, matching what the progress bar already does.

Callers then switch over. The progress bar uses the palette overload. The shell files include color_value.h in place of ole_color.h and use the no-palette overload. Some of them probably relied on ole_color.h for twips helpers, so they now include twips.h. Whether ole_color.h can be deleted outright needs a check for any remaining users.

Tests should check that 3 and 28 resolve to the inactive Highlight colour of a given palette, and that 2 and 27 still resolve to the active Highlight. They should check that index 25 and a value with stray top-byte bits give black from colorForPainting, and that a plain RGB value comes back unchanged. The no-palette overload should agree with the explicit overload when passed the application palette.